The registry file reader accepts lines that are not well-formed UTF-8. A Latin-1 byte, a stray continuation byte, an overlong form, an encoded surrogate or a sequence cut off at end of file goes through as text, so a value such as a shared-directory path can quietly become a folder that does not exist. Any such line, wherever it sits in the file, should make opening any key fail with the "registry database is corrupt" error, 1009. The error should give the file's path and the line number, so the user can find and fix the file.

Opening a key currently reads the registry file, skips a UTF-8 byte-order mark, treats "\r\n" as "\n", and keeps the named key's values as UTF-16. Nothing rejects ill-formed bytes. A line like "Name=Donn\xE9es" still produces a value, so StandardPath hands back a wrong path instead of reporting a problem. I want to validate each line as strict UTF-8 while the file is read. Any bad line makes the whole file unreadable. That includes comments, lines before the first section and lines in other sections, because a file with one broken line cannot be trusted for any key. Checking only the values I convert would miss two of the five cases and let the outcome depend on which key was asked for.

RegistryKey gets badLine() and filePath(). Line numbers count from 1, and CRLF files have to count the same way as LF files. badLine resets to 0 on the next open, so a later good file does not report a stale line. open returns 1009 and leaves the key closed. The header comments need updating too. The status layer should probably put path and line into vosysq_debug next to the existing "RegOpenKeyEx failed" description. That reporting still needs a look.

The test feeds five bad files, covering Latin-1, a lone continuation byte in a comment, an overlong encoding in another section, a surrogate and a truncated tail. It checks the error code, that the key stays closed, the exact line and the path. It then opens a file with correct UTF-8 for é and checks that it opens, that badLine is 0 and that the value decodes.